Pressing Escape while the dive statistics window has focus makes it vanish, as any dialog would. It should behave like a normal window and stay open until the user clicks its close box, so that a stray keypress does not dismiss the statistics.

TDiveStats derives from QDialog. Its closeEvent already turns a close into hide() and ignores the event, so the title-bar close box only hides the window. Escape, though, never goes through closeEvent. QDialog::keyPressEvent treats the cancel key as reject(), and that hides the dialog directly. So the window disappears on Escape even though it is meant to persist. The clean fix is to override keyPressEvent. When event->matches(QKeySequence::Cancel) is true, I accept the event and return. Every other key goes on to QDialog::keyPressEvent, so Enter still reaches the default button and the rest of the dialog behaviour stays as it is.

I could turn the class into a plain QWidget instead. That would spread further, since the modality and default-button handling probably rely on QDialog. Matching on QKeySequence::Cancel rather than Qt::Key_Escape follows the platform binding, which is the same test QDialog uses. The header needs a matching declaration, and this source file needs the QKeyEvent include. A test should send Escape to a shown TDiveStats and check that it stays visible, then check that closing it still only hides it.